The question bank exchanges questions only as Moodle XML, and its file and question types are tied to that one format. Users want to export and import GIFT and Aiken as well. The Moodle XML fuzz harness has to keep building and checking the round trip once the shared types are made format-neutral.

The fuzzer reads arbitrary bytes with MoodleXml::read into a MoodleFile. It traps if the read fails without an error message. It then writes the questions back with MoodleXml::write, reads the output again, and traps if that second read fails. GIFT and Aiken are being added next to Moodle XML, so the question and file types become shared exchange types. MoodleQuestion becomes ExchangeQuestion, MoodleFile becomes ExchangeFile, and the transfer namespace becomes ExchangeTransfer. Because MoodleXml::read now takes an ExchangeFile, the harness stops compiling until both of its locals are switched to ExchangeFile.

I keep the rest of the harness as it is. It still checks only Moodle XML and still requires that whatever reads without error writes and reads back cleanly. That round trip matters more now. Answers carry rich text and files, and fractions are written in percent with seven significant digits. A rewritten file has to read back without error. GIFT and Aiken probably deserve fuzzers of their own later.